When a worker already has its next call ready and the owner spins for it, the owner gives up as soon as the short spin runs out and goes back to its event loop. The worker then has to wake the event loop for that call, so a burst pays a full round of the loop exactly when the worker was merely slow to get a processor. The owner should keep waiting for the call, asleep, for the rest of its drain budget. Spins that run out should only cost later watches their spin. The class comments need to say so.

Today `watchForCall` does one of two things. If `m_sleepingWatches` is above zero or `watchingPays()` is false, it sleeps on `m_changed` until `until`. Otherwise it sets `m_ownerWatch` to `Spinning`, drops the lock, and spins until `min(until, now + SpinWindow)`. If no call arrived by then, it calls `backOff()` (only when the spin ended before `until`) and returns false at once. So a spin that runs out sends the owner straight back to the event loop. That happens even though the worker said it holds its next call and the budget may have most of `DrainBudget` left. The call then comes through the descriptor and costs the round trip this class exists to avoid. It costs it in the very case where the worker just lacked a processor.

I'll restructure it so every watch ends the same way. It spins first unless it is backing off or `watchingPays()` is false. If the spin catches a call, it resets `m_backOff` to 1 and returns true. If the spin was cut short by the budget (`end >= until`), it returns false with no sleep, because nothing is left to wait on. Otherwise it backs off and falls through to the sleeping wait until `until`, which the back-off path also uses. Back-off therefore now means only "leave out the spin". I could instead shorten or drop the back-off, but that keeps spinning on processors that are already busy. Sleeping costs no processor time, and since the call is known to be ready, waking for it is cheaper than a loop round.

Edge cases. While `m_ownerWatch` is `None` between relocking and setting `Sleeping`, the lock is held, so no call can slip in unseen. The sleep also ends on a post and still returns whether a call came. I still need to check that the worker, on seeing `Sleeping`, notifies `m_changed` and does not spin. That is probably the case, since the back-off path already relies on it. The owner never waits past `until`, so `DrainBudget` stays the bound.

The header comments change with it: the class description, `MaxBackOff`, `watchForCall`, `backOff` and `m_sleepingWatches` now speak of watches without a spin, not sleeping watches. A test should pin down a few things. A worker delayed past `SpinWindow` but inside the budget is still served without an event-loop round. A budget-cut spin returns promptly. Backed-off watches skip the spin but still catch the call.